The solver's speed tricks are tangled into its rule code. Region labels, the box of touched marks and several copies of the same breadth-first flood loop all live as loose members and helpers of the solver. That makes the rules hard to read, and no speed trick can be switched off on its own to check it. I want each trick kept apart from the rules it serves, with the duplicated flood loops folded together. The solver must still leave exactly what it leaves today: the same numbers, complete flags, verdict, conflict variables and marks.

Right now `FloodBlockFrontier`, `FloodSmallRegion`, `MeasureWholeArea` and `ScanRegion` each repeat the same flood by hand. Each one seeds `FloodCells` with the start cell, walks the list by index, tries the four `kDx`/`kDy` neighbours in order, and appends a neighbour when some test passes. Only the test differs. In `FloodBlockFrontier` the test takes cells whose reduced number is n, sets `kStatusContradiction` when such a cell is already complete, and skips cells that are already marked. In `FloodSmallRegion` it takes unmarked empty cells and gives up as soon as the count passes five.

I will pull the loop into one `FloodFrom` helper. It takes the seed, the output array, a callback per neighbour that decides whether to enqueue (and does the marking itself), and an optional limit. Each caller keeps setting the seed's mark before the call, exactly as now. Moving the marking into the callback, rather than having the helper mark cells, keeps the helper neutral. `ScanRegion` uses `MarkScanned` rather than `SetMark`, so a helper that marked cells itself would not fit every caller.

Order is the main thing to protect. These floods fill `FloodCells` in a sequence that later passes and fills depend on, and the comments speak of scan order. So the helper must visit the neighbours of each queued cell in direction order 0 to 3 and append in that order, just as the loops do now. The early exit in `FloodSmallRegion` is the subtle part. Today it returns the moment the sixth cell is appended, in the middle of the neighbour loop, so no further cell gets mark 2. The helper must stop at the same point once the count exceeds the limit. Otherwise a few extra marks would survive and differ from what the solver leaves today. After the call, `k > 5` still returns k, and the later border check only runs on small regions. In `FloodBlockFrontier` the contradiction case must not enqueue the cell and must not stop the flood, which matches today's behaviour. The min/max bounding box can be worked out after the flood from the collected cells. It gives the same box, because the same cells are collected.

The surrounding restructuring changes call sites here. Label forgetting moves into a `labels_` object and mark bookkeeping into a `marks_` tracker. `NeighbourHoldsCompleteNumber` probably becomes a free function taking the board state, so that code outside the solver can use it. Its call in the frontier scan then needs `state_` passed in. The other flood sites, `MeasureWholeArea` and `ScanRegion`, should move to the helper in the same way, and I still need to check each one's exit conditions.

Nothing here is meant to change behaviour. A neighbour test that returns false for a marked cell must also not touch it. For the frontier flood the test order stays the same: number match, then the complete flag, then the mark.

The test should compare full state, not just the picture: numbers, marks, `SolverStatus`, `EmptyCount`, `ProgressMade` and the conflict fields. It should run this comparison over many random boards, solved with trials and probe, and also on boards with placed numbers and flags given a single deduction pass. It should run with each speed layer on and off and require every run to match the plain one. A mark left over by a flood that stopped late would show up there.